The sweep benchmarks report a mean time per call and the slowest call across a band of inputs. Both figures come from the wall clock, so on a shared or busy machine, time taken by other programs inflates them. The slowest call and the input blamed for it then point at scheduling noise, not at slow code. I want the sweep figures to reflect only the work this thread does. The wall-clock view of the slowest call should still be reported alongside, so stalls stay visible.

Sweep steps from `from` to `to` in increments of `step` and times each call with `Clock::now()` before and after. It adds the milliseconds to a total and keeps the largest value together with the input that produced it. It then reports `ms_per_call`, `slowest_ms` and `slowest_at`. Because that is wall time, one preemption during a single call can make it "slowest" and move `slowest_at` to an input that is not expensive at all. The mean picks up the same noise, though more weakly.

I will read the thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each call and convert it to milliseconds. That value drives the total, the slowest value and `slowest_at`, so the existing counters keep their names but now mean processor time. I would rather not use process CPU time: other threads in the benchmark binary would still leak in, and the thread clock is the narrower measure. I also keep the wall clock, because a call that blocks or waits would hide behind CPU time alone. Its maximum goes into a new counter, `slowest_wall_ms`, so the two can be compared.

The thread clock needs the `<ctime>` include, and it is POSIX-specific, which is probably acceptable for this benchmark's targets. Its resolution can be coarse, so very cheap calls may read zero. Because of that, `slowest` can stay at 0 and `slowest_at` can stay at `from`. There is little to unit-test here. A run should show `slowest_wall_ms` at least as large as `slowest_ms` under load, and `slowest_at` should stay stable from run to run.